txdtool can only export textures as the Targa or DDS that Image > Export makes, and import only accepts an image that exactly matches the texture's kind. Export should let users choose PNG, TGA, DDS or BMP. Import should convert ordinary pictures into the texture's kind, so users can round-trip textures through common image tools.

Today export writes 8-bit textures as NAME.tga and 32-bit and block-compressed ones as NAME.dds. Import insists on a colour-mapped 8-bit Targa or a matching DDS. Anything else makes the image library refuse the file, with an error naming the dictionary and saying the file is not a colour-mapped 8-bit Targa. I am adding a --format=FMT option to export, behaving like Image > Export As. Import will convert PNG, Targa, BMP, JPEG or DDS pictures the way Import From does, and will keep the exact Import path when the file already matches.

This test file has to follow two user-visible changes. First, the export usage line in the help output now ends with [--format=FMT], so the rfind check at position 0 must match the longer line. Second, the junk Targa made of 300 bytes of 0x5A is no longer a refusal tied to sample.txd. It now fails earlier, when the picture is read, so the message names junk.tga itself: "it is no picture of a kind this program reads". The test should pin that exact text. It should also keep checking that the dictionary file list is unchanged.